When copy_file_range refuses to copy because the input and output lie on different file systems, the kernel copy falls back to sendfile. sendfile writes at the output descriptor's own file offset, so the fallback first seeks the output to the wanted position and leaves its offset moved afterwards. The output's offset belongs to whoever writes it, and a move between two file systems should not disturb it. A move between file systems should still write the same bytes at the positions asked for and report how many it moved, without touching either file's offset.

Today `copyInKernel` tries copy_file_range first. On EXDEV it sets a local `acrossFileSystems` flag and retries the same range through `sendBetweenFileSystems`. That helper calls lseek on the output to `outPos` and then sendfile, which takes an explicit input offset but writes at the output's file offset. Each fallback call therefore moves the output descriptor's offset. Everything else in the function works on the positions it is given, and `KernelCopy::move` already owns `moveThroughPipe` for the pipe method, which moves bytes at given offsets.

The cleaner fix is to let `copyInKernel` do only copy_file_range and tell its caller why it stopped. I add a `bool &acrossFileSystems` out-parameter and set it from the last call: true only when that call returned below zero with errno EXDEV. The loop breaks on any n <= 0, so the flag describes the call that ended the copy. `KernelCopy::move` then checks it. If it is false, the count goes back unchanged. If it is true, the rest goes through `moveThroughPipe`, starting at inPos + moved and outPos + moved for length - moved bytes. That still moves page cache to page cache, the way sendfile would, but at explicit offsets. I could keep sendfile and restore the output's offset afterwards, but that is an extra syscall pair and leaves a window where the offset is wrong. Routing through the pipe the class already has avoids both. The sys/sendfile.h include and the helper go away.

Edge cases I need to handle. EXDEV can come after the block-boundary head, or after some bytes have already been copied. Since `copyInKernel` takes its positions by value, the caller has to add `moved` to the original positions, not trust any advanced copies. A zero return from copy_file_range (end of input) must not set the flag, and neither must a failure with any other errno. The comments in the header need updating: `copyInKernel` now states that neither file's offset moves and what the flag means, and `move` states that the rest goes through the pipe. `moveThroughPipe` probably uses splice with explicit offsets. I still need to confirm that it really leaves both descriptors' offsets alone and creates its pipe lazily as described.

A test should pin down three things. First, after a move the output descriptor's offset is where it was before. Second, the bytes land at outPos and the return value counts them. Third, on a single file system the flag stays false. Where a second file system is available, such as tmpfs against a disk file, a cross-file-system move should give the same result through the pipe path.